The uniformization accumulation of moments has two weaknesses. First, each Poisson weight comes from the previous step's logarithm plus log(qt) − log k, rounded back to double every step, so over many steps the weights carry the roundings of all earlier steps. Each weight should instead be accurate on its own. Second, the moment steps should use several threads on large chains. Any thread count must give bit-identical moments to a single-threaded run, for the mean alone and for higher moments, so results stay reproducible across machines and settings.

Today Accumulate keeps two long double arrays, e and logqt. At each step k it adds logqt[i] − log k to e[i], casts the sum to double, stores it back and exponentiates it. The cast rounds every step, and the error is carried forward. When G is large the later weights, the ones near the Poisson mode that matter most, have picked up roughly G roundings. I want each weight computed directly from λ = q·t and k. I will keep only lambda[i] in long double and call a Poisson log-weight helper that gets ln k! from lgamma. That costs one lgamma per point per step. It is probably cheap next to a matrix step, and it removes the dependence on the path taken.

For threading, the step kernels need to know how the rows of P are split. Working out which column blocks reach which rows on every step would be wasteful, so I build the partition once per Accumulate call with PlanMomentSteps(a.P, M) and store it in the Accumulation next to U, W and dot. MomentStep and MeanStep take that plan by non-const reference because it holds per-block scratch sums. The plan is built inside Accumulate, so it follows the thread count current at each call. The benchmark caller needs the same new argument.

Bit-identity depends on summation order. Each part owns whole row blocks and adds column contributions in increasing column order, so every row sums the same terms in the same order however the rows are split. The dot products with P0 are summed per block and the blocks are added in order. There is one catch on the mean-only path. MeanStep returns the dot product of the vector it started from, so after the loop the final P0·U is still computed separately. At present that is a plain serial sum over r, which would not match the blocked order the steps use. I replace it with BlockDot so that the last term is summed exactly the way the others are. The G ≥ 1 guard around that final term stays as it is.

A test should build a chain a few row blocks long with a ragged tail. It needs neighbour transitions plus occasional far ones, so that some parts read column blocks outside their own rows, and random rates, rewards and start vector. It should then check that every thread count gives the same bits in both modes, for M = 2 and for more moments.